Several sources around the macro helper are out of step with the project's formatter. The interface-order and own-member name tables are packed many names to a line, some calls run past the column limit, a few lambdas cram two statements onto one line, and in the implementation some continuation lines sit one column off. Running the formatter over these files rewrites them, so any real edit arrives buried in layout noise. I want these files laid out exactly as the formatter produces them, with no change to what the helper or its tests do.

The test file holds two name tables, kInterfaceOrder and kOwnMembers, written as dense blocks with several string literals per line. The first test uses them to check that every member of the ksMacroHelp class appears once, in interface order, and that each of the always-present members exists. The file also has an EXPECT_EQ around an AddBitmapToMenuEntry call that runs past the line limit, and a NotedAddIn test class whose OnConnection and OnDisconnection lambdas each put a push_back and a return on a single line. None of this is wrong in behaviour. It just does not match what the formatter emits, so every run of it against this file produces churn.

The cause is probably that these blocks were typed or pasted by hand and never passed through the formatter. The same applies elsewhere. helperInterfaceOrder in the implementation uses the same packed list. The ClassBuilder chain in classInfo is indented one level short. AddMenuEntry has a parameter continuation one column off and an invoke line that is too long. The code-help member test has a for-range header that overflows the limit and a braced list packed several names to a line. I fix all of them together, so that one formatter pass leaves the whole set untouched.

I do not hand-tune a more compact layout, such as keeping a few names per line. Anything the formatter would undo just brings the noise back on the next run. So I take its output as it is. For these long braced initializer lists that means one string per line, aligned under the opening brace. For the multi-statement lambdas it means breaking each body onto its own lines. For the AddBitmapToMenuEntry check it means splitting the lambda and the expected value 13 across lines. In the other direction, the two-line for loop over kOwnMembers fits within the limit once joined, so the formatter folds it onto one line, and I accept that too. The diffs grow, but the files reach a fixed point.

The main risk in a reflow this large is silently dropping, duplicating or reordering a name while the layout changes. kInterfaceOrder in the test and helperInterfaceOrder in the implementation must stay the same sequence, alphabetical with HasOpenCodePane last. kOwnMembers must keep its subset. The expected list in the code-help member test must keep its order, since it pins where insertCodeHelpMembers places the code-help names among the others. After formatting I want to compare the token sequences of these lists, not just eyeball them. The `<<` messages attached to the EXPECTs must stay attached to the same assertions.

Nothing outside these files needs to change. No identifier, signature or registration order moves. In classInfo the member registrations and their lambdas only change indentation, and the ActiveMember indexed property keeps its getter, the empty braces and its setter in the same positions. Whether the formatter configuration itself should change is a separate question that I leave alone here.

No new test is called for. The existing ones have to pass exactly as before, in particular MembersStandInInterfaceOrder and TakeTheirSlotsAmongTheOtherMembers, because they are the checks that would catch a name lost in the reflow. I also want a second formatter run over the touched files to produce no changes. That is the real acceptance condition for this work.